On a fresh start with no settings file, the serial port saved at exit should be the first port the system lists, not "(None)". A file with an empty or missing port line should still save "(None)", and a stored port should be kept as it is.

At the moment, readSettingsAtStart fills a Settings value from the window's defaults and the two paths. It then calls LoadSettings with the location, the port captions and an error string, and keeps the returned path. Whether a settings file was actually read never gets past this call. So the caller cannot tell "there was no file" from "the file had an empty port line", and both end up as "(None)". Only the first case should fall back to the first listed port.

I plan to add an optional bool* created out-parameter to readSettingsAtStart and pass it straight to LoadSettings. I still need to check that LoadSettings can report this; it may need extending. I prefer this to guessing from the contents of Settings, because an empty port means something of its own. The caller of readSettingsAtStart then has to use the flag. When the window closes before the ports are listed, there is nothing to choose from, so it should still write "(None)". The tests should cover a named port, an empty line, a file cut before the port line, no file, and each of these but the cut file closed before listing.